Decrypting a protected file from the window reads the whole decrypted content into memory and holds it while the save dialog is open, so memory use grows with the file's size. With the command-line tool's DEST, the output is written beside the destination before the destination has been confirmed. A read error partway through is not reported as its own failure. Cancelling a long decrypt or verify is not handled. Large files should decrypt without being held whole, DEST should be confirmed before anything is read, and cancelling should leave nothing behind.

There are two decrypt paths today. If the surface has a destination known ahead, RunDecryptCommand opens a PendingReplacement on it straight away. DecryptAhead then streams PassProtectedFile into that replacement's file, reports the checks, and only then opens the save dialog and compares the confirmed path with the announced one. If that replacement cannot be opened, or there is no destination ahead, DecryptInMemory reads the whole file with ReadProtectedFile, keeps reading.content across the dialog, and writes it with WriteAndReleaseWholeFile. Neither read gets the WorkProgress it runs under. Nothing catches WorkCancelled. ReportCheck has no case for RecordCheck::Unreadable.

The window path cannot stream into its destination, because the destination is unknown until the dialog closes. I don't want to stream into some other temporary location either, because the content should go nowhere but the destination's own folder. So for a large file I read twice. The first pass checks with a null destination and holds nothing. After the dialog, a second pass writes into a PendingReplacement beside the chosen path. Reading twice every time would waste effort on small files, so I keep holding the content whole below a threshold, HeldWhole at 16 MiB, chosen with SizeOfFile. That helper still needs a look. If it reports a missing or odd source as small, DecryptHeld's own OpenFailed report covers it. Otherwise the first pass in DecryptTwice reports it.

The second pass has one subtlety. The first pass already succeeded, so any failure on the second means the file changed in between. FinishPassing therefore reports Tampered for every failure except Unreadable, which stays a read problem. It only finishes the replacement when the check passed. For DEST I reverse the order. DecryptAhead now opens the dialog first and refuses a confirmed path that differs from the announced one before reading anything. It then streams once and reports that first pass's own check directly. The old fallback to memory when the early replacement fails goes away, and a refused replacement is reported as an open failure.

To tidy this up, ReportCheck returns an optional outcome instead of filling in an out-parameter, and it gains the Unreadable case with messages::ProtectedUnreadable. A small Pass helper wraps the background run and hands it its progress. ReadProtectedFile and WriteAndReleaseWholeFile also take their progress now. Their signatures in the record code have to match, so I'll check them there.

Cancellation raises WorkCancelled through RunInBackground, so both RunDecryptCommand and RunVerifyCommand catch it and return Cancelled. When this happens mid-write, the PendingReplacement is unwound, and its destructor should remove the temporary file. I should confirm it really does, because the tests compare directory entries.

Tests need to pin down several things. With DEST, the dialog is shown before any read, except when the password cannot be encoded; the shared failure table's dialog expectation must account for that. A file above the threshold decrypts correctly and leaves no stray files. A file altered between the two passes reports Tampered and leaves the destination untouched. Cancelling during either pass leaves the folder as it was, and verify reports Cancelled too.